Our UI testing helpers can only deliver input right away: typing and clicks reach the widget at once. There is no way to queue keystrokes or a click behind whatever events are already pending, which is how a fast typist's input really arrives. Without that, tests cannot exercise code that must drop or handle queued clicks. Tests also have no way to ask what the desktop accessibility layer reports for a control, so screen-reader behaviour goes unchecked. We want to queue typed text and left clicks, and to query a control's accessible role, name and description.

Today TypeText walks the string and, for each character, works out a virtual key: lowercase letters map to their uppercase code, uppercase letters keep their code and add ssShift, and digits and space map to themselves. Everything else gets no key and becomes Qt::Key_unknown. It then builds a stack QKeyEvent for the press and one for the release and sends both with QApplication::sendEvent, so the widget handles each keystroke before TypeText returns. That fits most tests. It cannot show keys waiting in the queue behind work the program has not finished.

The new need is input that is posted, not sent. QCoreApplication::postEvent takes ownership of a heap event, so stack events will not do. I don't want to copy the character-to-key mapping into a second function. I'll move it into a helper in an anonymous namespace that takes the widget, the character and a queued flag. It always heap-allocates the press and release. When queued, it posts them. Otherwise it sends each one and deletes it. TypeText and the new PostText both become one-line loops over it. TypeText's behaviour stays the same: the same key code, modifiers and text go out in the same order.

PostClick does the same for the mouse. It resolves the client point with Where(control, x, y), which already backs the immediate click helpers, then maps it to global coordinates and posts a left-button press followed by a release. The press carries Qt::LeftButton in the buttons state and the release carries Qt::NoButton. The x and y defaults of -1 in the header probably mean "centre" inside Where, the same as for the other helpers. This pairs with the new RemoveQueuedLeftClicks in another file, which sends only the window's posted presses and double clicks through an eater filter. A test can post a click, call that, and check that no press reaches the control. One edge case: the eater only flushes press and double-click types, so the posted release is still delivered later. A test should expect the release to arrive without a press. The posting also has to target the same QWidget the eater filters on, presumably the window handle, so the test should be written with that in mind.

For accessibility I add a function that queries QAccessible::queryAccessibleInterface for the control's widget and returns an empty result if there is none. It maps the roles that matter to short strings: label, button, edit, table and client. Any other role falls back to its number, so an unexpected role shows up in an assertion rather than being hidden. The name and description come from face->text(QAccessible::Name) and face->text(QAccessible::Description), converted with toStdString. The header declares a small struct for role, name and description. The file needs the QAccessible include.

Elsewhere, controls now install an accessibility factory that reports caption labels as StaticText. So the "label" mapping is what a test should see for a painted label rather than a generic role. Whether the factory is installed before the first query depends on InitControl having run, which it has for any control under test.

Tests should pin down several things. PostText delivers nothing until events are processed, and then delivers the same characters as TypeText. PostClick followed by RemoveQueuedLeftClicks leaves the control unclicked, while plain event processing clicks it. A caption label reports role "label" with its caption as the name, and a button reports "button".